When a plate isn't found or records badly on Linux, the command-line tool gives no help in working out why. It can list plates and record from them, but it says nothing about the hidraw nodes it looked at and passed over. It doesn't say what each node's report format is, whether udev has processed it, or whether this user may open it. I want a `doctor` command, with plain-text and `--json` output, that describes every node, names the plates found, and records briefly from each. That gives users and support one report to diagnose setup problems from.

Today the hidraw test file covers the tool running without `--sim` through the Linux backend: `list` and `record` find the two emulated plates on their nodes. Nothing reports on the nodes themselves. A user whose plate is missing can't tell from the tool whether the node is unprocessed by udev, unreadable, closed to them by permissions, or simply not a plate's interface. The new doctor command is there to answer that. I'm adding its end-to-end tests here, next to the existing list/record test, so they run the real binary over emulated hidraw nodes.

The command gathers facts per node, namely the initialised flag, whether the user may open it, and the report layout. It turns each into a finding. Uninitialised, unopenable or unreadable-descriptor nodes block use, while a non-plate layout is only "passed over". That distinction matters for the JSON. A second interface on a plate, such as a keyboard-like interface with 8-byte input and no output, has to show as usable. It is a normal thing to see, not a fault. So the test checks that `report["nodes"][2]["usable"]` is true, and that the text line says "not a plate's interface".

To exercise the report format, I give the second plate numbered reports with input ID 5 and a second interface without a plate descriptor. Node 0 should then read "unnumbered, input 16 bytes, output 16 bytes" and "interface 0 of 1". Node 1 should read "numbered (input ID 5)" and "interface 0 of 2". The extra interface lands on hidraw2 as "interface 1 of 2". Vendor, product and version print as four-digit uppercase hex through the hex4 helper, so the expected string carries "2B9F", "0001", "0100". Plates are listed by index with serial, firmware version and node path. A "system\tLinux " line starts the report.

Recording uses a sink per plate that counts samples, flags frame loss on BufferOverRun, and counts read and write timeouts together. All plates start at once at the requested rate, and the old rate is restored afterwards. The loop runs until every sink is done, with 10 s of grace past the requested duration. A plate still not done at that point gets Acquisition_stop. With `--seconds 0.2` the test expects "200 of 200 samples", so the default rate is probably 1000 Hz; I need to confirm that against the options. The test also expects "no frame lost", "0 timeouts" and a latency p50. With `--seconds 0` recordEach returns early, so the JSON test checks that the first plate's recording is null rather than an empty record.

I also want `doctor --sim 2` to work. Simulated plates have no hidraw nodes, so the JSON must have an empty `nodes` array while still listing both plates and recording. At 0.1 s the second plate should report 100 samples and `frames_lost` false, with serial "SIM0002".

The test file needs nlohmann/json to parse the output, and its header comment should mention doctor. The other pieces probably still need a look or a change alongside this: the doctor facts gathering, the JSON writer, the command registration, and the discovery change that opens only plates' nodes. The tests should pin down the exact text of each node line, the usable-versus-blocking split, the samples-against-expected count, and the null recording when no time is asked for.